When the program ends, some books are never freed, or are at risk of being freed too early. This happens in two cases. First, the user closes a contents tab, by its button or Ctrl+F4, and then the main window before the tab's closing steps have finished. Second, the program quits while loads are still running, for example two hymnals opened together from the Open tab. Each such book should be freed exactly once when the window goes, and never while the window's load list still points at it.

The randomized open/close test should also run a set number of rounds. Today its round count depends on the speed of the machine.

Today a closed tab goes into the window's tab-closing queue. The queue takes it apart in steps driven by its timer. Once the main window closes, the queue shuts down and does nothing more, so a tab still waiting, or one whose first step has already run, probably keeps its book alive with nobody left to free it. A load still running when its tab closes hands its book to the tab at its next checkpoint, and that can happen after the window has closed. A load that the quitting program cuts short before its last step hands its book to nobody. Yet the window's load indicator list, `loadbooks`, still holds raw pointers to those books.

For the queue, I do not want to run the remaining closing steps after the window has closed, because nothing of a tab should be taken apart then. Instead, every waiting job, including the one in progress, is dropped unrun at the end, and the window frees what the tab held. For cut-short loads, freeing the book from the worker thread would leave `loadbooks` dangling. Freeing it only from the window would leak it if the load ends later. So the book gets shared ownership: the host holds a share of the `LoadingBook` through a new `holdLoadingBook` override, and the book goes when the last holder, host or load, lets go. Every load host implementation has to forward or keep that share. In this file that is the progress-noting wrapper, which passes it to its inner host. The loader's own fake host keeps it in `held`.

I count live books as users of the shared `hymn::PlayTimeTable`, measured against the count at setup. That gives a simple check: one live book after the window closes, zero after the viewer is reset.

The tab cases are parameterized. The tab is closed by its close button or by Ctrl+F4 in its tree. In one case the load is held at checkpoint 3 while the tab closes, so the tab is not queued yet and the load finishes only after the window has closed. In another case one closing step runs first, so the tab is pending rather than queued. Each case checks the same things: the tab object still exists after a few event turns, no callback fires for the held load, and the book count drops only when the viewer goes.

The quit cases tick both hymnals in the Open tab and press Open. Each load is then held either before the panel step, on the "Reading input file" state, or after it, at checkpoint 1. Quitting is set first so that no load gets the main thread again. Then either the window goes before the loads are released, or the loads end first. In the second order, both books must still be alive, still listed in `loadbooks`, and without a `LoadResult` until the viewer is reset. A guard object resets the quitting flag on the way out.

Finally, the random test is bounded by 60 seconds of wall time and then expects at least 20 rounds. A sanitizer build runs each round several times slower, which makes that minimum fragile. A fixed 50 rounds with no minimum is deterministic in scope and still prints how many loads reported before their close.